The command-line duty mode always writes its PDF reports in the picture form, whatever report form the settings choose. The window's report can now be saved in a text form that also carries the drawings of the calculation, and duty reports should be able to match it. `duty` should accept `--pdf-format text|picture` to pick the form. Without the flag, it should follow the settings' [Interface] ReportFormat. Text-form reports should include the stack drawing of the request just calculated. This matters because one site's duty output should not look different from the reports its users save by hand.

Today `runDuty` accepts `--language` and `--base` through `ParseStateOptions`. Its `watcher.Calculate` parses the request, applies it to the session engine and runs the flow. It then returns the joined report text from the small `dutyReportText` helper. The watcher then writes the PDF itself. Its own contract says that when no writer is given it falls back to `SaveReportPdf`, which is the picture form of the lines alone. That fallback is why the report form in the settings never reaches duty. The CLI has no way to say which form it wants, and it never hands over any drawings.

The watcher now has a `WriteReport` hook that takes the lines and the file name. The window's duty already sets that hook to `SaveReport` with its own format and last drawings. I want the CLI to do the same thing, so both paths end in `SaveReport(TReportDocument{lines, drawings}, fileName, format)`. Changing what `Calculate` returns is the wrong place, because the watcher still needs the text for its JSON and file handling. The form of the report belongs to the owner, as the hook's comment says.

For the format, I add `--pdf-format` to the taken options. I read its value with `ReadPdfFormat`, which probably rejects anything other than text or picture with a usage error. That still needs a look. I keep the value in an optional so that "not given" stays distinct from an explicit choice. Only after `TCliSession` has loaded the settings do I fall back to `session.Interface.ReportFormat`. Resolving it any earlier would miss the settings' value.

The drawings are the awkward part, because they come from the calculation but are needed at write time. I keep a `TReportDrawings` next to the existing `calculated` optional and fill it inside `Calculate`, just after `RunCalculationFlow`. `WriteReport` then uses it for the same request. This relies on the watcher calling the writer right after the calculation it belongs to, which its documented order suggests.

I build the drawings only for the text form, since `SaveReport` leaves them out of the picture form anyway. I pass `series` as false because duty runs a single calculation, not a series. In the inverse task `ReportDrawingsFor` has no stack to draw, which its comment already covers. I inline the `dutyReportText` helper into the lambda, because it has no other callers there. I also extend the usage text to name the flag and the fallback to the settings.

Tests should pin down several things. `duty --pdf-format text` should write a text-form PDF that holds the stack drawing. `--pdf-format picture` should override a settings file that asks for text. With no flag, the settings' ReportFormat should decide. A bad value should be refused as a usage error before the watch starts. The JSON line per request and the exit codes in the usage text should behave as before.